The design-folder listing currently mixes folders and design files into one case-insensitive alphabetical list. A folder such as "sub.tap" lands wherever its name falls among the files, so subfolders are easy to miss when browsing. I'd like every folder to be listed before any file, with the folders sorted by name and the files sorted by name. Both groups should keep the existing ordering rule: ASCII order with capitals read as small letters, and the raw bytes breaking a tie when two names differ only in case.

Right now listDesignFolder returns entries in a single sequence ordered by browserNameLess. That comparison reads capitals as small letters and falls back to byte order when two names differ only in case. It never looks at whether an entry is a folder, so the folder "sub.tap" currently comes last, after "A.TAP", "b.dst", "big.dst" and "c.Dsz", purely because of its name.

The smallest fix is to make the sort rank by kind before name: a folder always comes before a file, and inside each group browserNameLess decides as it does today. I don't want to change browserNameLess itself. It compares two plain names, and the tests call it directly to check the case-only tiebreak, so it should stay a pure name comparison. The kind check belongs in the comparator the listing uses when it sorts entries. Each entry already carries its kind, so that comparator can use it. I still need to check that the sort step has that kind available at the point where it runs.

Tests should cover two cases. In the existing fixture, "sub.tap" should move to the front, ahead of "A.TAP". The case-insensitivity test gains a folder named "z.tap", which would sort last by name alone. It must now come first, ahead of "_z.tap", while the files keep their current order. The browserNameLess checks stay as they are to show the name rule itself is unchanged. The test should also still show that a FIFO is not opened and that non-design files stay out of the listing.